Test suites each build their own temporary folders by hand. Some use a pid-suffixed path under the system temp directory that can collide or linger, and some never clean up at all. Every suite should get a uniquely named scratch folder that is reliably removed when it is no longer needed.

In the module-load test, SetUpTestSuite builds userBase_ from temp_directory_path plus "zyl_module_test_" and the pid, creates it with create_directories, and TearDownTestSuite removes it with remove_all. That name is only as unique as the pid, and an existing folder left from an earlier run is silently reused. Other suites repeat the same ad hoc pattern, or a hand-rolled mkdtemp. The codec tests already had a small TempDir class, so I am generalising that into a shared support/temp_dir.h helper and switching every suite over to it.

Here the suite-level state is static, so I hold the helper in a static std::optional<zyl::test::TempDir>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, so the folder is created and removed at the same points as before. userBase_ stays a plain fs::path because the rest of the fixture and the ZYL_USER_DIR setenv use it. The setenv must happen after emplace. The suite should still load the module and find the pre-existing definition under the new folder.